When the serial port under `orvikctl watch` goes away, for example an adapter is pulled or a serial server is stopped, and it cannot be opened again, the watch keeps logging missed readings and never ends. A script running it cannot tell from the exit status that the port is gone. A one-shot `status` that times out also says nothing about the lost port.

What is wanted: a watch whose port is still gone at the next reading ends with the no-answer status and says the device went away and why it cannot be opened again. A watch whose port is back by then keeps reading. Commands that time out should add the same sentence.

Today, when a reading is missed, `pollWatch` writes a missed line to the CSV and calls `watchReadingDone(false)`. `ControllerLink::reopenLostPort` swallows any `SerialError` while trying to reopen, so nothing above the link learns why the port is still closed. I want the link to keep the reason as `reopenProblem_`, set from the error text and cleared once the port opens. I'll split `openPort` into `preparePort` and `portOpened` so a reopen can go through `port_.reopen()`. A network port then opens in the background and is not counted as lost.

The runner then builds one sentence, "<device> went away and cannot be opened again: <reason>.", in `lostPortSentence`. After a missed reading, if a reopen problem is recorded, the watch fails with kNoAnswer and that sentence. `noAnswer` appends the same sentence after the "did not answer … in time." line. That way both a watch and a plain `status` explain themselves.

Edge case: a port that comes back before the next reading must not end the watch. The CLI test should cover this. First, unplug the port midway and make port 1 usable again; `--count 4` should still succeed with four requests and one no-response line. Second, unplug it for good; the watch should return kNoAnswer with the exact stderr sentence ending "no such device.", and `status` should show it after the timeout line.